The in-process kestrune-cli tests miss the case that matters most for AVR users who paste several delays into one program. With a named routine, each routine's loop label should be its own. The report should say how much stack the call uses, and that line should appear only when there is a call. The tests also carry two pieces that do not belong in this file. One is a one-off check that the reported instruction count matches the listing. The other is a run helper that can send the report to /dev/full. The wanted outcome is tests that pin the routine's full output and stay focused on CLI behaviour.

Today the whole-output table has an "AVR, declared" row. It asks for a double loop with counters cnt and r16, --exact and --declare. It checks that cnt is defined onto a register no other counter names, r17, and that the loop is labelled plain "loop". Nothing names the routine, so the row never shows what happens when a called AVR routine sits beside others. A bare "loop" label would clash as soon as a second routine is pasted into the same source. I want the row to pass --routine wait and expect the routine's own label, wait_loop, in both brne lines.

Once the routine is named and called, the expected output changes in several ways. There is a comment line saying wait takes 800 clock cycles, its CALL and return included. The first ldi carries the "wait:" label. The listing ends with ret, and the search now balances the call overhead with one rjmp PC+1 of padding. So counter A falls from 9 to 6, and the count becomes 8 instructions in 8 words. The report also gains "Stack: 2 bytes", probably the return address the CALL pushes. I am renaming the row "AVR, declared routine" so the table says what it covers.

The stack line has an edge case: a listing without a CALL uses no stack and should say nothing about it. The existing 4 MHz, 0.5 ms row is the natural place to pin that down. I add a fragment expecting "Registers: Delay1" followed directly by the blank line that ends the report. A stray Stack line between them would then fail the row. That is cheaper than a separate test and sits next to the comment about the window's one loop.

The costCountsTheListingsInstructions test walks every chip and every format but Parallax. For each one it runs a 200009-cycle request and counts the listing lines that do not start with ';', using QRegularExpression. The judged-piece support already runs kestrune-cli for every listing the simulators check, in pieceOf. That is a better home for the check, so I am moving it there. Each piece's listing is split on CR LF, comment lines are skipped, and the result is compared with the reported instructions unless the format is Parallax or declarations are on. With --declare the .def line is an extra line that is no instruction, which this loop-only test never met. pieceOf can also refuse stray blanks and line ends while it is there. With that check gone from this file, QRegularExpression and listing/Listing.h are no longer needed.

The run helper strips a ">/dev/full" word and points the output stream at an unbuffered /dev/full. It exists for one row, "V >/dev/full", which expects status 1 and "cannot write the report: No space left on device". That special case is the only reason for the QFile include. It also makes run() interpret its command line in a way the real CLI never does. I am dropping the row, the device and the comment about it, so run() only splits words and turns '~' into a blank. The help text still promises exit status 1 when the report cannot be written, and the help row still checks that wording. Whether the write failure itself is exercised somewhere else needs a look.

Finally the file's opening comment should stop listing "a report that cannot be written" among the things it covers. The moved count check has to hold across every chip and format the judges run. The new AVR row has to match exactly, label for label, so that a regression back to a shared "loop" label fails.